When a long reply is shown only in part, the cut at the byte limit, or at the line limit, can fall inside a single visible character. Today the bubble then shows a letter without its accent, a shin without its dot, an ê without its second tone mark, one half of a flag, or a CR without its LF. The visible text then ends in a character the reply never contained. The shown part should end between whole characters. The one exception is a "character" longer than any real one, which should still be cut inside as it is now. Text that fits within the limits must be unaffected.

`shownText` decodes exactly the first `bytes` of the UTF-8 and takes that prefix as it is. The only further cut comes from `overlongCharacterCut`, for characters longer than any real one. The byte count comes from a byte or line limit, not from character boundaries. So the prefix can end after "e" when U+0301 comes next, or after the first regional indicator of a flag. Looking at the decoded prefix alone cannot catch this: its end always looks like a boundary, because nothing follows it. `pictographCut` and `costCut` already step back to a user-perceived character boundary. Each builds a `UserPerceivedCharacters` and uses `isBoundary`/`preceding` inline, so I will pull that into a static `boundaryAtOrBefore(text, i)` and use it in all three places.

In `shownText`, when `bytes < utf8.size()`, I will decode one more code point. I find its end by skipping the continuation bytes after `bytes`, append it to the prefix, and ask for the boundary at or before the decoded length. Breaking at a position should mostly depend on what comes before it plus the next code point, so one more code point is probably enough. That avoids segmenting the whole reply, which may be far longer than the limit. If the step back is at most `AssistantBubbleText::longestCharacter` code units, I truncate there. If it is longer, the prefix ends inside an overlong character, and I leave it for the existing overlong cut, which keeps cutting after a fixed number of code units.

Edge cases: when the whole text fits, nothing changes. When a cluster starts inside the overlong run, stepping back would drop far too much, and that is what the length check prevents. The CR/LF case probably reaches `shownText` through the line limit with a byte count that ends after the CR. That still needs checking, but the same boundary rule should cover it once the LF is the next code point.

The tests should pin down each kind of split at exactly 64 KiB, with the x-padding sized so the cut lands after "e" before U+0301 (65,535 shown), between the two halves of 🇧🇷 (65,532), before the shin dot (65,534), and before the second Vietnamese mark (65,533). The CR–LF split at the line limit should show 4001 and drop the CR. An overlong character must still be cut after 32 code units (65,001 + 31·2). A text of emoji and words just under the byte limit must still be shown whole with no notice, so that each emoji is checked to cost only its bytes.